Saving writes accounts.json and tav.json even when nothing in them would change. That rewrites files for no reason and can stir the file watch. Also, rows that share a name, such as two bills called "Loan", get mixed up in merges and clash messages. A save that changes nothing should leave the files alone. Rows should be told apart by more than their name.

The store merges my edits over the file as it stands, matching rows in each list by their name key ("account" for watch, "name" otherwise). Two bills named "Loan" on different days look like one row, so a clash report can only say "Loan" and can mix them up. I am giving the row matcher a detail, which is a bill's day of the month or the date for other rows. I am also making clashText render it as “Loan” (day 1). The header comment now has to say that a row is known by what it was when read, not by its name alone.

For writes, save should compare what it would write with what is there. For accounts.json I am adding a private accountsOnDiskAre check that reads the file and compares the parsed object with AccountNames::toJson. Any read failure counts as different, so the save still writes. For tav.json I am keeping the parsed file as written, every key included, so it can be compared with the merged result. I am comparing parsed JSON, not bytes, so formatting alone does not trigger a rewrite. Tests should pin down three things. A no-op save leaves both files untouched. Two same-named bills clash separately. Clash text includes the day.